Several places turn a 6-bit palette entry, from the DAC table or a palette resource, into an 8-bit colour, and each does it by hand: multiply the index by three, then scale each component. The copies should share one helper so the offset and scaling cannot drift apart.

Today VgaAdapter::Colours, the magazine's InkColour, the icon builder and a title-colour helper each compute entry * 3 and call EightBitFromSixBit on the three bytes that follow, and StyleSheet does the same for bytes 0 to 2. I want one inline function in the header that holds Rgb. It takes a std::span of const bytes, so it accepts both the DacTable array and TitlePalette, and it returns an Rgb. Widening the index to std::size_t before multiplying matches what InkColour does now. The helper checks no bounds, just as the current code doesn't, so callers still have to pass an entry in range.

The magazine's Hex then reads more cleanly if it takes an Rgb rather than three bytes. The title-colour code still returns std::array<int, 3>, so it unpacks the fields. A test should check that entry 0 and a high entry give the same 8-bit values as the old per-component code.